The screens that lay out rows (posting lines, balance lines, VAT journal rows and the record count) work out how many columns a number takes using a helper kept with the money-amount formatting. That helper is about row layout, not amounts. It should live with the other row-field code and give exactly the same widths as today, so no row shifts.

Today `app::number_columns` is declared next to `screen_plain_amount` in the amounts header. It counts the columns that "%ld" prints, sign included. It starts at 2 for a negative value and 1 otherwise, and it works on the magnitude as an unsigned long so that the most negative value does not overflow. In `show_posting_line` it sizes the debit, credit and document fields and the entry-number field. Any extra width is taken from the text and from the gap before the amount. The balance lines, the VAT journal rows and the count in `vat_journal_main` use it the same way. I am moving it to `app::decimal_length` in `app/row_fields.h`, where the row-width code belongs, and I am not keeping a forwarding alias, so no second name lingers. Each caller adds that include and renames the call. This file still includes the amounts header, probably for the other amount helpers; that is worth a check.

The semantics must not drift. A field of seven digits must still fit exactly, and a minus sign must still count as a column. The test that goes with the old helper should move over to the new one with the same cases: 0 gives 1, 9999999 gives 7, -1 gives 2, 2147483647 gives 10 and -2147483648 gives 11.